When coarser levels of detail are built, every feature whose bounding-box diagonal is under the level's error budget is thrown away outright, before any simplification. Scenes made of many small parts, such as façade pieces, fittings or split building components, therefore lose whole regions at coarse levels and show holes or empty ground, even when their simplified geometry would fit the byte limit easily. Small features should survive as long as the simplifier leaves them triangles and the content fits. Only the byte limit, or geometry that collapses to nothing, should remove features.

Today `Simplify` first computes each feature's box diagonal into `size`. Any feature under `budget` gets `UINT32_MAX` in `number`, and its size feeds `dropped`. `Keep` then strips those features from every surface, and `SimplifySurface` runs on what remains. After that, corners are counted per feature, and features with no corners are discarded too. The rest are sorted by size and the smallest are removed until the estimated bytes fit `maxBytes`. Finally the kept features are renumbered and `Keep` runs a second time.

The size cut is the problem. It treats "smaller than the budget" as "invisible at this level", but a cluster of small features is not invisible. Its union can be large, and removing all of them at once leaves a visible gap. The simplifier already knows how to reduce geometry to within `budget`, and meshoptimizer will collapse a tiny part on its own when its triangles fall within the error. So I want every surface simplified within the budget and the early cut gone. Features leave the content in only two ways: they have no triangles after simplification, or they are among the smallest removed to meet the byte limit. Both cases already exist in the later loop. The first pass over features goes away, `number` starts as the identity via `std::iota`, and the remaining check becomes simply whether `points[f]` is non-zero.

I could have kept the size cut and only lowered the threshold, or made it depend on how many neighbours a feature has. Either way a heuristic would guess at visibility that the simplifier measures directly. The byte-fit loop already removes the smallest first, so size still decides who goes when space is short. That seems the right place for it.

On the error: `dropped` no longer comes from the size pass. It should now come only from whatever the byte-fit loop leaves out, and I need to check that loop still updates it. `reached` still carries the simplifier's movement. A feature that collapses entirely under meshopt is accounted for by the simplifier's reported error, probably, rather than by its size. I'll leave that as it is, and word the header comment to match: "the largest feature left out", and `pointBytes` counted per corner, which is what the count really is. There are some edge cases. A degenerate surface where `meshopt_simplifyScale` returns zero is returned untouched with error 0. A feature with no corners still drops out and is not renumbered. `Keep` now runs once, after renumbering, and empty surfaces are erased as before.

Because small features now reach `AddTo` more often, a model can end up with very few or even no positions. The reprojection step elsewhere passes `&points[0]` to PROJ, which is invalid on an empty vector. That call should be guarded when the count is zero. I'll also let the formatter rewrap the long lines and move the `PatchType.h` include into the main include block while I'm in the file.

A test should build a copy of many features each smaller than `budget` with a generous `maxBytes`, and check that they are kept and that `error` does not jump to their size. It should then lower `maxBytes` and confirm the smallest go first and the error reflects the largest removed. It should include a feature whose triangles the simplifier collapses to nothing and check it is removed and the survivors are renumbered densely.